Connection state in the main window does not hold together when the user switches between network, serial and offline work. Some cases need to behave correctly. Choosing offline editing while connected over the network should drop the link quietly and leave the pages editable. Choosing offline, or opening the serial port, while a network connection attempt is still pending should cancel that attempt, so no failure box appears later and the chosen status stays. Losing the network while the serial port is open should report the loss and then show the serial link as connected again.

Today the main window keeps its connection state in loose pieces. The tests read `connectionStatusRow`, `networkConnected` and `offlineMode` as plain variables, reach into `w.sendTimer` for the pacing interval, and check `w.tcp->state()` after a time-out. Every part of the window can write those variables. So each transition between network, serial and offline is only as right as the code path that happens to run, and paths that run late, like the socket's disconnected signal or the connect time-out, can overwrite what the user just chose.

I am moving the link handling behind `w.session()`, which owns the TCP link, the command sender and the UDP reader. The global state becomes accessor functions instead of bare variables. The tests follow that. `networkConnected()`, `connectionStatusRow()`, `offlineMode()` and `serialConnected()` become calls. The pacing interval is read and set through `w.session()->sender()->interval()` and `setInterval`. After a failed attempt, instead of comparing a socket state, I check that the session's `tcpLink()` is neither open nor opening. That second check matters: "not open" alone would not catch an attempt that is still pending.

I could patch each path in the window with more guards on the existing flags. I would rather not, because the problem is late signals from a link that nobody wants any more. A session that can abandon a pending attempt outright, and that knows which link is current, lets the late disconnect or time-out be ignored in one place. Guard checks scattered over the window would not.

The new cases are the edges that go wrong. First, going offline from a live network connection. There is no box, so the test uses a `DialogAnswerer` that expects none. After a 100 ms wait for anything the closed socket still reports, offline must be on, network off, `rowCbx` enabled, the status line "连接状态: 脱机状态" and the button back to "连接服务器". Second, a pending connect given up, run in two rows: offline, and serial port opened. To keep an attempt pending, I bind a `QTcpServer` to a loopback port and close it, then connect there. The comment says such an attempt is refused at once but stays pending until its time-out. Right after the click the row is 8. After the choice it must be 9 for offline or 10 for serial. It must still be that row after waiting 2 s, past the 1.5 s time-out, with no box at all, the button reset and the pages unlocked. Third, the network lost while serial is up. The loss box says "连接已断开，请检查网络连接". Then serial is still connected, the row is 10, the status line names the selected port followed by " 已连接", and the pages stay unlocked.

Both new serial cases use a pty from the simulator through `W4_SERIAL_PORTS`, and they must unset it at the end so later tests see the normal port list. The port is picked with `findText(pty, Qt::MatchStartsWith)`, because the combo entry may carry more than the path. The new headers are `commandsender.h`, `devicesession.h`, `tcplink.h`, `QComboBox` and `QTcpServer`.

The other connection tests move to the same accessors. The serial test and the UDP read-back test need the same treatment, and the UDP reader gets its own unit test. The existing offline test also calls `offlineMode()` now. Anything else that still touches the old variables or `sendTimer` directly probably needs a look before this builds.